At its smallest size the window can report a least size that disagrees with what it really enforces. The layout test then checks "every state at every size" against the wrong smallest size. The window should report one honest least size, and the test should check it against the small-screen size.

Right now the test takes window->minimumSizeHint() as the smallest size to try, and checks that against Smallscreen. The stage fixes its own minimumSize in rescale(), and its sizeHint() already returns minimumSize(). Its minimumSizeHint() does not, though. So the layout can report a hint that differs from the minimum the stage actually enforces. The window's minimumSize can then sit above its hint, and the test exercises a size the window would never take. I'll have Stage::minimumSizeHint() return minimumSize() too.

In the test I'll take the larger of the two, window->minimumSize().expandedTo(minimumSizeHint()). That is the true smallest size, and it must still fit within Smallscreen in both dimensions. Mainwindow::buildstage() calls stage->rescale() directly, and I'll drop that call; probably the least size is fixed elsewhere, which still needs a look. The test should pin down that this combined least size fits the small screen, and that the board stays still across every size.